Delivery confirmation for outgoing ICQ/AIM messages is unreliable. Today a message counts as delivered once the server answers an own-info request sent behind it, with answers matched to requests in order. Servers may or may not answer an own status change with the same own-info reply, so a stray or missing reply can confirm the wrong message or leave one waiting. A message the server refuses is never reported as failed. The wanted outcome is that a message is confirmed only when the server shows it has that message, and that a refused message fails with a logged reason.

Right now `CAIMNetwork` keeps `ownInfoAnswers_`, a `CAIMOwnInfoAnswers` fed through the writer's `setAnswerAwaited` callback. That callback reports every request the server is supposed to answer with 1/0F, including the status changes (1/1E). `sendKeepAlive` also takes an own request id for its self-info request. Because 1/0F replies are matched in order, a server that skips the reply to 1/1E, or sends one unasked, shifts every later match. This is the root of the wrong confirmations. I don't want to patch the ordering. I want a proof tied to each message: the writer asks for the server's acknowledgement (4/0C), which names the message's cookie. For servers that never acknowledge, an ICBM parameters request (4/04) goes behind the message, and its 4/05 answer carries the id we chose, so nothing has to be matched by position.

In this file the member becomes `messageProofs_`, still built with the callback that asks the manager whether a message is still open. In `go()` I clear it on the new connection and replace `setAnswerAwaited` with `setCookieTaken`. The writer asks through that callback whether a cookie is still awaited, and draws again if it is, so an acknowledgement names exactly one message. `disconnected` and `retire` clear it as before. The keep-alive self-info request no longer needs a tracked id, because nothing matches 1/0F any more. The header, the writer (`sendMessage` returning the sent pieces, `sendIcbmParamsRequest` taking an id), the reader callbacks `messageAcknowledged`, `icbmParamsAnswered` and `messageRefused`, and the send limit in `sendMessage` change alongside.

Tests should pin down several things. An acknowledgement resolves only the message with that cookie. A 4/05 with a proof id confirms the messages written before that request. An error on a proof id fails the message and logs it. A colliding cookie is redrawn. The id counter wraps within its range and never reaches the sign-on's id 0. A keep-alive's 1/0F confirms nothing.